When a level layout names tiles that its tileset does not have, the level loads with no complaint and those cells are simply blank on screen. The same silence hides a tileset picture that is smaller than a single tile, which leaves every cell blank. People edit these layouts and tilesets by hand, so they need to be told what went wrong, in which file and at which cell, rather than left to guess from a missing patch of floor. Only layouts actually read from a file should be checked, and the output should stay short.

Today `TileEditorLevel::Load` reads the layout, calls `LoadTileset`, and returns early if nothing came from a file. Otherwise it goes straight on to the layout and background images. `LoadTileset` works out `tileCount` from the sheet's size over `tileWidth` by `tileHeight`, and it only grabs `tilesetImage` when that count is above zero. So a sheet narrower or shorter than one tile leaves `tilesetImage` null. Any cell value above `tileCount`, or below zero, has no frame. Nothing reports either case. The drawing side probably skips such cells, but I still need to check that before a message tells people they are "drawn empty".

I'll add a check that runs after the tileset is loaded, and only in the from-file branch, with the file named the way other messages name it ("Level file '…'"). It reports through the shared `DataWarning` helper that the battle loader, the font loader and the mission parser are adopting. That keeps the wording and format the same across data errors. These layouts have no useful line numbers, so the line is 0.

If `tilesetImage` is null, I can't tell from that alone whether the picture is missing or just too small. The probe in `LoadTileset` is a local. So I ask `LoadSharedImage` for the sheet again, which is probably cached. If it returns nothing, the image loader has already named the missing file and I add nothing. If it returns an image, I report its size against one tile.

Otherwise I walk every layer's columns. A value from 0 to `tileCount` inclusive is valid, since 0 means empty. I count the values outside that range and remember only the first one: its layer key, x, y and value. A broken layout can have thousands of bad cells, and one warning per cell would bury the output, so there is one message per file. It names the first offender and the total, with singular wording when the total is one.

Tests should pin down that a value equal to `tileCount` passes and one above it warns. A negative value should warn too. Several bad cells should give one message with the right count and the first cell's coordinates. A too-small sheet should give the tileset message, a missing sheet should add no extra one, and a layout that did not come from a file should not be checked.